The deployment policy check carries its own private copy of path-splitting logic to decide whether the chosen Wrangler config sits inside the project directory. The files helpers already split paths by component, and other path comparisons live there. I want this "is this path below that directory" test available to the rest of the CLI, with the same whole-component semantics, so it is defined once and not drifting between copies.

Right now deployment_policy calls a local `inside` built on a local `components` splitter. It skips repeated slashes and compares whole components, so "/work/app-old/wrangler.toml" is not treated as inside "/work/app". It also requires the path to have strictly more components than the directory, so the project directory itself does not count. The files module already has its own `components`, used by same_components and last_component. So the same splitting exists twice, and the containment rule is hidden in one caller.

I'll add inside_dir next to same_components in the files header and document the whole-component rule there. In the implementation I'll reuse that module's `components` and compare the prefix with std::equal, which needs <algorithm>. The strict size check has to come first so std::equal never reads past `inner`. deployment_policy then calls inside_dir, and I can drop the local helpers and its <vector> include. The behaviour must stay identical. A test should pin down the sibling-prefix case ("app-old" vs "app"), a path equal to the directory returning false, doubled and trailing slashes, and a directory of "/" containing any non-root path.